TCustomComPort::SetComEventMask and TCustomComPort::Close each carry their own copy of the logic that moves work to the main thread and waits for it. The event thread goes through its own Synchronize and other threads through the generic handover. The copies can drift apart, so the logic should live in one place with the same behaviour for both methods.

Right now SetComEventMask and Close each check Handover::IsMainThread. Off the main thread they call TComThread::Current(). If that finds the event thread, they hand themselves over through t->Synchronize, so the port knows the thread is waiting. Otherwise they use Handover::Synchronize. Then they return. The two blocks are nearly identical, and that is easy to get subtly wrong the next time a method needs the same treatment.

I'll add one private static helper, HandedToMainThread, that takes the work as a std::function. On the main thread it returns false, and the caller then does the job itself. Off the main thread it runs the work on the main thread, waits for it and returns true. Both methods call it and return early when it reports true. I'm making it a bool helper rather than a wrapper that always runs the work, because the callers re-enter themselves and need to continue inline on the main thread.

The Handover include in the other source file probably becomes unused there and can go. A test should check that a Close or SetComEventMask called from the event thread still goes through that thread's Synchronize, and that one from an unrelated thread still goes through the generic handover.